The Qt front end's dialogs are awkward when the program runs on behalf of another application. The dialog window opens wherever the window manager puts it, not over the window it belongs to. It can slip behind that window, and it can land partly off the screen. Message boxes cannot hold a long technical explanation. There is no way to offer more than Yes/No or OK. The dialog should sit centred over the owning program's window and stay above it, else centre on the screen, and always stay inside the usable screen area. Error boxes should be able to carry expandable details, and the UI should be able to ask a question with several named answers.

Today QtUserInterface has MessageBox with a small set of styles: 0 for OK, 48 for OK with a warning icon, and 4 for Yes/No. ShowModal just runs the dialog's window until the model closes it, with nothing about placement. The class keeps no record of a foreign parent window, so when we are launched by another program it has nothing to centre on or stay above. The DialogUI interface is probably gaining MessageBoxWithDetails and AskChoice, since both are marked override. ConsoleUI gets the details variant as well, printing the details on standard error. I still need to check how the other DialogUI implementations pick these up.

I'll store the parent as a WindowId from platform/display.h, an X11 id where 0 means none, and set it through SetParentWindow. ShowModal then centres on that window and keeps above it, falls back to centring on the screen, and always clamps to the available geometry. Both message-box variants go through one private ShowBox that takes a details string, so the style handling lives in one place. The details go behind the box's Show Details and are also written to standard error, which keeps them readable when the box can't be expanded or is dismissed quickly. AskChoice returns nullopt when the box closes without a button, so callers can tell a cancel apart from answer 0. RaiseDialog brings the dialog, and any box open over it, to the front, and does nothing if no dialog exists. That lets the caller bring it forward when asked again.

The edge cases are a parent id that no longer exists, which must fall back to screen centring, and a parent partly off-screen, which must still clamp. Tests should pin down the clamping, the nullopt on close in AskChoice, the copy of details to stderr, and that RaiseDialog is harmless when no dialog is showing.